The history screenshots cover money and the pointer over a past day. None shows the traffic measure, where the scale's top is in megabytes while its midpoint is in kilobytes. None shows the pointer over a day that has not yet come. A picture of that case is wanted, so the chart's look there is recorded and checked.

SaveHistoryPictures builds sample periods with SamplePeriod, hovers the chart and saves each state through picture(). Today it saves a one-day view and then a busy full month measured in money. Nothing draws the traffic scale or a hover past the last day that has data. I add one more picture between those two. It covers December 2026 with 31 days, of which 13 have figures. Daily bytesIn start at 600'000 and grow by 45'000, and bytesOut grow more slowly. That puts the highest value around a megabyte and the half-scale mark in kilobytes, the wider label. I set MeasureBox to THistory::TrafficMeasure, hover index 20 (a day after the thirteenth) and save history-future-day.png.

The measure box stays shared across pictures. So I set it back to MoneyMeasure right afterwards, otherwise the busy-month picture that follows would come out in traffic. The test should pin down both label units on the traffic scale and the tooltip over an empty future day.